Restoring a saved LV2 state into a running plugin instance leaves every file from the state it replaces in the instance's state directory. After a few presets or project loads, the directory is cluttered with leftovers the plugin no longer refers to. A snapshot can also list both "a" and "a/b" as files, which cannot exist on disk together. That snapshot should be refused up front with a clear message instead of failing partway through writing. After a successful restore, the directory should hold only the new state's files plus whatever the plugin itself creates while restoring.

Today lv2RestoreState checks the snapshot, then asks the directory to create a path for each file with makeFile and writes the bytes through a local writeFile helper. It then hands the properties to the plugin's restore callback. Nothing ever removes a file. If one state had "impulse.wav" and the next has "ir/long.wav", both remain. The plugin may even go on seeing the old file if it scans the directory. lv2CheckStateSnapshot already rejects uncontained paths and duplicate names, but it says nothing about one name being a directory prefix of another. So "a" followed by "a/b" gets through the check and only fails at write time, after some files have already been written.

For the conflict check I walk the set of names in sorted order. Every name that begins with "a/" sorts after "a". I can't just look at the next entry, though: "a-b" begins with "a" and sorts before "a/b", because '-' comes before '/'. So from each name I scan forward through all entries that start with that name, stopping at the first one that doesn't, and fail if any of them starts with the name plus "/". That stays cheap and needs no second container. The error names both entries.

For the stale files, I record directory.fileNames() before writing anything. That list is exactly what the previous state left. Files that appear later, including ones the plugin writes during restore, are never in it, so they stay. Writing moves into the directory as a single writeFiles call that reports its own error, and the local writeFile helper goes away. Removal happens only once the plugin has accepted the state: after restore returns success, or right away when the interface has no restore callback. If the plugin rejects the state, the earlier files stay on disk, since the plugin may still be running on them. Any earlier name that the new snapshot also carries was just rewritten, so it is excluded from removal. I build the set of current names from snapshot.files and subtract it from the earlier list.

The directory class needs fileNames, writeFiles (taking name/contents pairs and an error string) and removeFiles. I still need to look at how it enumerates nested subdirectories, and whether removeFiles prunes directories that end up empty. The error text for a failed write now comes from writeFiles, so callers that match the old "Could not write state file" message need a look.

Tests should pin down several things:
- a snapshot with "a" and "a/b" is refused, and so is one where "a-b" sits between them;
- "a" and "ab" alone are accepted;
- restoring state B over state A removes A's files that B lacks and keeps the shared ones;
- a file created by the plugin inside restore survives;
- when restore returns an error, A's files are all still there;
- an interface without restore still drops the stale files.